The map's menus hide or grey out every route action, even though the program now carries the route logic. "Edit Route on Screen", the add/delete-waypoint and centre-point commands, and the route simulation commands are not offered. In the tap-and-hold menu, "direct to this point" and "smart insertion" cannot be chosen. The position menu cannot fly direct to the tapped point, insert it, delete a route point there, or open the change-next-waypoint keyboard. Pilots should be able to reach these actions from the menus whenever the route logic is present, and "Edit Route on Screen" should show whether editing is on.

Today CommandAvailable ties only the nearest aerodromes and the next/last waypoint to c.routeLogic. kEditRoute falls through to `default: return false`, and so do the route simulation commands. The command enum has no ids for add/delete waypoint (2792) or for adding the centre point, plain or smart (608, 609), so the menu layer has nothing to name them by. TapHoldResultEnabled hard-codes false for result 1 (direct-to) and result 5 (smart insertion). PosMenuResultEnabled returns false for results 2 through 6. The view code behind these actions probably exists already; OnViewCommand handles kAddDelWaypoint and the centre-point commands. The menu model was simply never opened up to them.

First I add the three missing ids to the enum. Then I make kEditRoute, the new ids, command::kSimulateRouteCommand and command::kStartSimulation available under routeLogic. One shared case group keeps "comes with the route logic" in a single place, so I don't need a new flag. The context needs two new facts. One is routeEditEnable, so CommandChecked can tick kEditRoute. The other is routePoints, so deleting a route point from the position menu is enabled only when the route has points. CurrentMenuContext fills both from Setup() and the document's navigation, with a null check on TheDocument().

kAddDelWaypoint does what a double tap does, so it is enabled only on the static map with route editing on. In OnViewCommand it should act at lastTapScreenPoint_ instead of lastUp_, so it edits at the tapped spot. Direct-to and insertion are enabled under routeLogic alone. Position result 4 also needs routePoints > 0. Position result 5 (the "DirectTo" keyboard in change mode) defers to CommandAvailable(kChangeNextWp, c) rather than repeating that condition. Result 6 stays false. Tap-hold results 2, 3 and 6 (waypoint editor, database delete, documents) stay false because those pages are not built.

Enabling menu results means the view must act on them. OpenTapAndHoldMenu currently just logs any non-zero choice as not available, and OpenPositionMenu logs every choice except saving the position and the change-next-waypoint keyboard. I route them through one helper that takes an action and a screen point. The helper ignores points outside the map rect and returns early while loading. Deletion uses a hit test on the route points and logs when nothing is hit. The menu enabling must never get ahead of what the helper really handles.

Tests should pin down two things. First, each of these commands is unavailable without routeLogic and available with it. Second, the enabled and checked states follow mode, routeEditEnable and simulation. Position result 4 should flip when routePoints becomes non-zero, and the still-missing pages should stay disabled. A scripted interaction test should also hold a point on the static map and choose direct-to, insertion and deletion through the real menus.